Hubs with IDs 0x3A170415 and 0x3A170416 are singled out as using a "short" version format, by a fixed pair of IDs. Version handling should not depend on a hard-coded list of hub IDs, so every hub, including new ones, is handled the same way.

Right now HubIdOf builds a 32-bit ID from a hub's VendorId (shifted up 16 bits) and ProductId. IsShortFormatHub then checks that ID against exactly two constants, kShortFormatHubA and kShortFormatHubB. That ties the choice of version format to a fixed list of products. Any hub that uses the same format but is not on the list gets the wrong treatment, and covering it means editing the list again. I could add more IDs, but that only makes the list longer and leaves the same flaw. So I am dropping both constants and the predicate, and keeping HubIdOf, which stays useful on its own.

Each caller of IsShortFormatHub still needs a look. I expect they sit in other files and must now choose the format without a hub-ID check. Once the predicate is gone, the build will flag any reference I miss. A test should take hubs with the two former IDs and confirm their versions are read the same way as for any other hub. It should also check that HubIdOf still combines vendor and product as before.